Any client that reaches the reference server can steer it, fetch files outside its catalog, and grow its memory without limit. Steering should need a token given to the server at start, file serving should stay inside the catalog, and request bodies and recorded requests should be capped. Existing suites must keep working unchanged.

This fixture builds a `ReferenceServer` by aggregate-initializing `ReferenceServerOptions` with a state dir, a catalog dir, an empty third field and the API token "wine-token". The options are gaining a control token. When that token is empty, the control endpoint does not exist at all and answers 404. A record cap is also being added with a default. This wine test copies `tvnhello.dll` into the catalog and only points the client at the server. It never changes the server's behaviour, so I pass `{}` for the control token and leave the cap at its default.

I could just leave the trailing field out, since the aggregate would value-initialize it. I write `{}` anyway so every options list reads the same and missing-initializer warnings stay quiet. I make the same edit in every other fixture that builds the server. I still need to check that nothing in this suite posts to `/_control/`, because with an empty token that call would now get 404. The new server test covers token checks, catalog containment, the request-body limit and the oldest-first eviction of recorded requests.